When the image's global colour table changes, frames that have no local table of their own keep showing the old colours. Their cached bitmaps go stale. They should repaint with the new global colours. Frames that carry their own local table are unaffected and should keep their bitmaps.

Right now SetImagePalette stores the new palette. It then drops the image's cached bitmap and raises PaletteModified and Changed only when bitmap_ exists and its ColorTable differs from the new palette. It never touches the frames. A frame whose LocalTable has zero entries draws with the image's colours, so its frame bitmap was built from the old palette and goes on being returned unchanged. Dropping the whole-image bitmap alone doesn't reach those per-frame caches.

My plan is to walk the frames from 0 to FrameCount(). A frame is dropped only if HasFrameBitmap() is true and its local table is empty. Frames with a local table keep their bitmaps, because their colours didn't change. If any frame was dropped, I also drop the cached bitmap and signal the change, even when bitmap_ already matched. A test should build a red/blue global map, one frame using the global colours and one with a local table. Then it edits a global colour and checks that the global frame redraws in the new colour while the local frame still reports HasFrameBitmap.